When local services start with a log folder that already exists, such as the run directory of a portable copy, startup tightens that folder's permissions. The user's own directory should keep its mode. Only a folder that startup creates itself should be made private.

Right now, when logFolder is non-empty, EnsureLocalServices always calls MakePrivateFolder before spawning StartedServices. In a portable copy the log folder is the run directory itself, which already exists and belongs to the user. MakePrivateFolder probably applies a restrictive mode even to an existing folder, so a directory the user set up gets its permissions changed as a side effect of starting services. I plan to check std::filesystem::is_directory first and call MakePrivateFolder only when the folder is missing. I am choosing this guard over changing MakePrivateFolder, because other callers may depend on it enforcing the mode. The window-side StartLocalServicesFor has the same call on plan.logFolder and needs the same guard, so both code paths behave alike.

There are edge cases. A path that exists but is a regular file still goes to MakePrivateFolder, as it does today. There is also a small window between the check and the creation. A test should confirm that a pre-existing folder keeps its mode after startup, and that a missing folder is still created private.